The progress HUD's fade-in and fade-out are expensive. The HUD is an overlay that covers the entire view beneath it, and today the fade is applied to that whole overlay. As a result, every step of the animation redraws everything the overlay covers, at the full size of the view, even though only the small dark rounded box with the spinner, label or custom view actually changes. The fade should cost only as much as that box. Everything else should behave exactly as it does now, in particular the overlay taking touches and focus from the first moment it is shown.

ProgressHUD is a child widget that covers the view passed to it. In relayout() it works out m_box, a rect centred in the overlay that is sized to the indicator and label plus kMargin. Its own paintEvent fills that rect as a rounded path in translucent black. The spinner, the label and any custom view are children of the overlay itself and are placed in overlay coordinates, offset by m_box. In show(), the overlay's alpha is set to 0.02 and animated to 1. The comment explains that it starts from barely visible rather than zero so that it takes touches straight away. In hide(), the overlay's alpha is animated to 0 and then done() is called, which hides the widget and resets alpha to 1.

The cost comes from where the alpha lives. setAlpha on the overlay probably installs an opacity effect, which renders the whole widget into an offscreen picture of its size at each step. Because that widget spans the whole view, each frame of a 300 ms fade redraws the full view area to change the colour of a small box. The rest of the overlay paints nothing, so fading it buys nothing visible.

I could shrink the overlay down to the box, but that would stop it covering the view, swallowing touches and holding focus, and event() and eventFilter() depend on that. So I'll keep the overlay full-size and move the visible part into a small child widget, HUDBox, declared in the anonymous namespace. Its paintEvent fills its own rect() with the same rounded shape, radius and colour. The spinner, the label and any custom view set through setCustomView become children of the box. The fades are then applied only to m_boxView. The overlay stays fully opaque from the start, which is cleaner than the 0.02 trick: it takes touches immediately because it is simply there, and the box is what fades. The box is marked WA_TransparentForMouseEvents so that clicks still reach the overlay as they do now.

In relayout(), after computing m_box, I set it as the box's geometry and lay the parts out in box coordinates. The indicator is centred on boxW instead of width(), and the label sits at kMargin instead of m_box.left() + kMargin. The update() call moves to the box. boxRect() keeps returning m_box, which now also equals the box widget's geometry. done() has to reset the box's alpha, not the overlay's. The overlay's paintEvent override goes away, both here and in the header. The header also gains a m_boxView member, and it must be declared before m_spinner and m_label, because their initialisers take m_boxView as their parent and members initialise in declaration order.

One thing still needs checking. show() and hide() call Animation::finishAll(this), and the running animation now targets m_boxView. I need to confirm whether finishAll on the overlay also reaches animations on its children. If it does not, a hide issued mid-fade-in, or the reverse, might leave two animations competing on the box. I'll also check that a custom view replaced while the HUD is showing still gets deleted and laid out correctly now that its parent is the box.

A test should check several things. After show, boxRect() should match the box child's geometry, and the label and indicator should lie inside it in box coordinates. The overlay should take a mouse press during the fade-in. The overlay's own opacity should stay untouched through both fades. After an animated hide completes, done() should have run, the widget should be hidden, and the box's alpha should be back to 1 so that the next show starts clean.